Every caller of the line-continuation check for f-string replacement fields cuts the field's text out of the source by hand before passing it in. Two call sites do this with raw substr arithmetic on the range's start and end. The check should take the source and the field's range, like its neighbours do, so callers stop duplicating that slicing.

Right now has_line_continuation takes a string_view of the field. Its callers each build that view themselves. has_continued_interpolation uses text_of(source, element->range). format_fstring and write_joined_concatenation call ctx.source.substr(start, end - start). The neighbouring helpers, such as any_format_spec_has_quoted_debug_text and has_continued_interpolation, already take the part or range plus the source. This one stands out, and the repeated substr arithmetic is easy to get wrong. I'll change the signature to (source, ByteRange) and do the slicing once inside with text_of. The backslash-run scan stays as it is. I'm keeping a plain string_view overload off the table, since the only callers I know of hold a range anyway.

The header comment needs rewording so it names `field` as a range within `source`. All three call sites move to passing ctx.source or source along with e->range or element->range. I should search for any other callers before changing the signature. Behaviour shouldn't change. Existing tests should cover the following and keep passing: fields with a backslash-newline inside, escaped backslash runs that don't continue a line, and a field that ends in backslashes. One extra test could check that a range in the middle of the source is judged only on its own bytes.